The Sintegra validator misses several content errors and wrongly flags a legitimate case. A foreign party (UF EX) has no CNPJ or state registration, yet its zeroed CNPJ and blank IE are reported as errors. Beyond that, the validator does not check whether a record 50 or 76 CFOP agrees with the party's UF and the taxpayer's state. It also lets a cancelled record 50 carry amounts, and lets record 54 items below 991 go without a CST or product code. These are common mistakes in real files, and users expect the validator to catch them without false alarms on imports and exports.

Today the field tables mark the CNPJ of records 50, 51, 53, 70, 74 and 76 as kCnpjCpf with no UF column. Only the IE field carries one (39, 80 or 60), and CheckStateRegistration uses it to pick the state's rule. CheckCnpj demands digits and check digits every time. CheckStateRegistration rejects a blank IE outright and tells the user to write ISENTO. A foreign party is written with UF EX, zeros for the CNPJ and a blank IE, so every import or export line gets two false errors. Past the per-field checks, the per-record dispatch only calls Record50 for rank 50 and does nothing about CFOP direction, cancelled notes or record 54 items.

For the foreign case, I give each CNPJ field the same uf_column its IE field already has, and I add a small Foreign helper. It reads the two characters at uf_column when the line is long enough and compares them to "EX". CheckCnpj returns early only when the party is foreign and the value is all zeros, so a foreign party with a mistyped non-zero CNPJ still gets checked. CheckStateRegistration accepts an empty IE only when the party is foreign. Reusing uf_column is cleaner than a separate flag, because the field already says where its party's state is. Record 71 keeps no UF column on its CNPJ, so its behaviour stays as it is.

The CFOP check takes three columns: CFOP, UF and an optional issuer column. For record 50 these are 52, 39 and 56. For record 76 they are 47 and 60, with no issuer. The first digit carries the meaning. 1 and 5 need the party's UF to equal uf10_, 2 and 6 need another state that is not EX, and 3 and 7 need EX. Any other digit passes. I skip the line when the CFOP is not all digits, when record 10's UF is no known state, or when the party's UF is neither a state nor EX. Skipping avoids piling guesses on top of the field errors already given. IbgeUfCode, added to the check-digits module, answers the "is it a state" question. On record 50, a note issued by a third party (T at 56) with an exit CFOP (5 to 7) gets a separate direction warning. Both of these come as warnings, not errors, since there are legitimate exceptions.

The cancelled-note check reads the situação at 126. For S or X, it walks k50's fields between columns 57 and 109, the amounts, and reports the first one that is all digits and non-zero as an error. It stops there, so there is one finding per line. The value goes out in cents times 100 to match Money.

Record 54 items are numbered at 35. Below 991, a blank CST at 32 or a blank product code at 38 is an error. Items 991 to 999 are freight, insurance and other expenses, and they legitimately go without either. All these new findings carry a Check kind and values. The message comes from CheckMessage through a small AddCheck, so the text lives with the other check texts. I still need to make sure the Check enumerators and their messages exist there. Each new check returns when chars_ is below 126 so that short lines never read past the end.

Tests should cover the following:
- A foreign party with zero CNPJ and blank IE produces no finding, while non-zero garbage in a foreign CNPJ still fails.
- CFOP 5102 to another state, 6102 inside the state and 7102 to a domestic state each warn, and the matching pairs stay silent.
- A T-issued record 50 with an exit CFOP gives a direction warning.
- A cancelled note with a non-zero amount reports that one field.
- Record 54 items 990 and 991 differ in whether a missing CST is reported.